The window icon loader reads up to 16 MB of any file given as the icon and then decodes whatever it read, even when the file was cut off at that limit. The window waits the whole time. Our own icon is about 27 KB. A file far larger than any real icon should be refused early with a log line saying why, not decoded.

Today enginePlatformLoadIcon reads the file in 4096-byte chunks. The loop keeps going while fread returns bytes and data.size() is under 16u << 20. Because fread runs before the size test, the chunk read on the pass that ends the loop is thrown away. After that nothing happens: the truncated bytes go straight to the header parsing and decode. So an oversized file is either decoded at length or, cut at 16 MB, fails or decodes oddly with no hint that size was the cause. A real icon is tiny, so that limit does nothing useful.

I'll add PLATFORM_ICON_MAX_BYTES at 1 MiB next to PLATFORM_ICON_MAX_SIDE, and put the size test first in the loop condition so no chunk is read and then discarded. The loop stops as soon as data exceeds the limit, which means it buffers at most one chunk beyond it rather than the whole file. If data.size() is then over the limit, I log the path and the limit and return nullptr, like the other refusals here. A file of exactly the limit is still accepted because the check is `<=`. Tests should cover a file one byte over the limit, which must be refused with the log line, and a file at the limit, which must still reach decoding. Reading errors and ENOENT handling stay as they are.